The insert-position bisection in the estimate tree's InsertPosition is a hand copy of the one CSortedIndex::InsertPosition uses. Both must place equal keys exactly the same way, because callers rely on a run of equal keys coming out reversed. Keeping two copies in step by hand is fragile. I want one shared implementation with unchanged placement behaviour.

InsertPosition in the estimate tree takes an array of OrderedChild and a key, and compares on order. It returns 0 if the key sorts at or before the first entry. It returns n - 1 if the key equals the last entry and n if it sorts after it. Otherwise it bisects, returning the index of an equal entry or the slot just after low. CSortedIndex::InsertPosition has the same steps, just with int indices and Compare on entries. The comment there says callers rely on where equal keys land.

I'm moving the bisection into a template in the sorted index header that takes n and a compare(i) callback returning -1, 0 or 1. Both callers then pass a lambda. I'm not replacing it with std::lower_bound or std::upper_bound, because neither gives this tie placement (first entry, last-but-one, or the bisection midpoint). Changing it would reorder equal-order children.

The sorted index keeps its own early return for empty or SortDocumentOrder. It converts between int and size_t around the call, and the header now needs <cstddef> because the template uses size_t.

A test should pin down these cases:
- empty input
- a key equal to the first entry
- a key equal to the last entry
- a key after every entry
- a run of equal keys inserted one by one, which should come out reversed in both callers